The simulator's line model is too forgiving, so a host program can pass tests that the real instrument would fail. Today a mismatched setting turns each byte into a fixed high-bit byte that is silently ignored, stop bits count as a mismatch, text commands match in any case, and a wrong echo is only counted. The simulator should behave like the real hardware. Garbage should come from the actual wave form in both directions and leave an "Undefined header" error. The host adapter's latency should be modelled. A bad or missing echo should abort the packet. With flash=board, the board's real flash chips should be enforced.

Right now each byte on the line is a `Flight` holding a start time, an arrival time, the byte and the sender's `Framing`. These sit in two deques, and `advanceTo` pops whatever has arrived. When the two ends' framings differ, the byte is replaced by `garble()`. That gives a deterministic value with 0x80 set that is never a line feed. Any difference in the framing counts, stop bits included, because `Framing` compares by `operator==`. The instrument's text receiver ignores such a byte. So a host at the wrong baud rate simply gets no answer and leaves no trace in the error queue, which is not what the instrument does.

I want the line itself modelled: what a receiver at its own settings samples from the sender's wave form. That logic is big enough to live in its own header, sim/line.h, so `Nanos`, `Framing` and `frameNanos` move out of this header. The two deques become `LineDirection` objects. Each one is seeded from the options seed, on streams 5 and 6, so that runs stay reproducible. The instrument asks each direction for its next character under the receiving end's framing and takes `Character`s as they complete. A single `nextEvent()` covers the timers and both directions, so `advanceTo` no longer does that bookkeeping inline. Stop bits stop mattering because a receiver only checks the first stop bit. Baud, data bits and parity still do.

Garbage now has consequences in normal mode. `receiveText` takes a flag for bytes the UART marked with a parity error or that fall outside 7-bit text. A line that took in such a byte is remembered as garbled, and when its line feed arrives it queues "Undefined header". A garbled character can itself be a line feed, since it is sampled rather than forced, so the comment should say that garbage stays until a line feed ends the line. Matching also becomes exact: only the forms the service program sends, capitals included. A host that relied on case-insensitive headers would have been wrong against the real device.

On the host side, `m_hostInput` holds `Received` entries that carry a ready time. That way the USB adapter's latency timer can hold bytes back, and `m_latencyFlushAt` marks when it hands over what it holds. Reads then see bytes later than they arrive, which matters for the timeouts the host uses.

In transfer mode, `takeEcho` currently increments `echoErrors` and carries on as if the echo were fine. Instead, a wrong echo, or none within 2 s, gives up the rest of the packet through `abandonPacket`. The command has already run, so only the answer is lost. A pending reboot must still happen, or the host could never recover. Requests of the wrong size for their command are refused with 20 F2.

For flash, `flash=board` installs the board's real chips in the constructor. There are two AM29F040 at 0x50000–0x14FFFF when the board has the memory extension, otherwise two I28F020 at 0x80000–0xFFFFF. The memory extension is decided by the hardware word or the board number through `memoryExtension()`. A shared `checkFlashRequest` returns F3 outside the banks, F2 for a wrong bus width or chip type, and F4 without programming voltage. `identifiedType` accounts for the chips option changing the reported codes. `flash=any` keeps laying out banks wherever an identification names them.

Tests should pin down several things. Mismatched parity or baud should produce an "Undefined header" only after a line feed. Differing stop bits alone should still communicate. Lowercase commands should be rejected. Identical seeds should give identical garbage. A corrupted echo should drop the answer but keep the reboot. A wrong request length should get F2. Out-of-range addresses should get F3 and a wrong chip type F2 under flash=board, for both hardware words.